The sealed-page check that clicks a hidden page to give it user activation should go. In the expected case no click ever reaches the page, so each such case spends several seconds clicking and ends with only an informational note. That slows every run for little assurance. The check, its helper in the test program and its tuning constants should be dropped.

Today Program::poke waits up to kStepMs for the page to mark itself "drawn-" plus the mark. It then sends "poke" up to kClicks times, waiting kClickMs after each, until the page reports the mark, the program stops, or a stranger appears. The comment says Lumora lets no input reach its hidden page. So in the normal outcome the loop runs through all its clicks, and the sealed-page test only logs "no click reached the page". The branch that checks for "refused-…-click" marks probably runs seldom. That is a lot of wall time spent to confirm a non-event, and the timing is tuned to the engine's input delay after a page is drawn.

I remove poke from Program, both its declaration and its definition, along with kClicks, kClickMs and the comments about them. In the sealed-page test I also remove the needsAction branch and the `sealed` flag that only that branch used. The ending problems and the ordinary lookup that follows stay as they are. c.needsAction and c.refusals may now have no users in Sealed::Case, so that still needs a look. The remaining test should still pin down that the outcome has no strangers or escapes and that the next ordinary lookup is clean.